A very long device name, for example one read from a file, makes the proposed .ini file name longer than the file system allows, so the file cannot be created. The proposed name should be cut down to fit, while the identifier and the suffix stay intact.

Right now FormFileNameByMask joins the prefix, device name, identifier and suffix with their delimiters and adds ".ini". It replaces characters that cannot be in a file name, but it never checks the length. A device name of a few hundred characters therefore gives a name that cannot be opened. The limit depends on the platform. On Linux it is 255 bytes in the encoding QFile::encodeName uses, so each Cyrillic letter costs two bytes and characters outside the BMP cost four. On Windows it is 255 UTF-16 units. I plan to add a public FileNameFits check for this.

I will only shorten the device name, and I will shorten it from its end, because the identifier is what tells records apart and the suffix belongs to the mask. The simplest correct method is to chop one character at a time and rebuild the name until it fits. I am choosing this over computing a byte budget, because the sanitising and delimiter rules stay in one place. When the device name ends in a low surrogate, I have to chop the whole surrogate pair, so that a half pair never turns into a replacement character. If the device name becomes empty, the loop stops. The tests should cover Latin, Cyrillic and non-BMP names. They should check that the name fits, keeps its start and its tail, and contains no replacement character. They should also check that keeping one more character would not fit, and that a file with the name can actually be created.